The report text can only be produced from the whole mutable column calculator, even though it only reads the inputs and the results of the two design steps. Callers such as the batch design and the calculate command therefore have to keep a full calculator alive just to write a report. Its steel and scheme switches also rely on bare numbers like 1 and 2. I want the report to be built from the design results themselves, with named codes, and the bytes must stay exactly the same. Existing reports and test fixtures depend on that byte-for-byte output.

At the moment `step1ReportText`, `step2ReportText` and `reportBytes` all take a `const ColumnCalculator&`. The step 1 text echoes the inputs (geometry, loads, `steelGrade`, `fy`) and then prints the computed fields: `e0x`, `eax`, `eix`, `e0y`, `eay`, `eiy`, the ζ and η factors for both directions, `Nux`, `Nuy`, `Asex` and `Asey`. The step 2 text prints `Asc`, `Asx` and `Asy` depending on `scheme`. The calculator is a stateful object built from setters and methods like `computeEccentricity`, so any caller that wants a report has to keep that object alive and fully populated. That coupling is what I want to remove. The engine is gaining a value-type design result, and the report should consume that instead.

I will switch to the new types from `engine/column_design.h`. `step1ReportText` takes a `Step1Design`, which carries the `column` case (the inputs) and the `step1` result (the outputs). At the top I bind them to `c` and `s`, so the input rows keep reading `c.steelGrade`, `c.fy` and so on, and the output rows read from `s`. `step2ReportText` only needs a `Step2Result`. `reportBytes` takes a `ColumnDesign` and joins `design.firstStep()` with `design.step2` before the GBK conversion. I could keep the calculator overloads as thin wrappers, but that would preserve the coupling I want gone. The batch code already moves to holding `design_` and calls `reportBytes(design_)`. It still keeps a `calculator_` for its result columns, and that is fine.

For the magic numbers, `design_codes.h` provides the named enums and `codeOf`. The steel switch in `steelLabel` becomes `codeOf(SteelGrade::HPB235)` and `codeOf(SteelGrade::HRB335)`. Case labels need constant expressions, so `codeOf` has to be constexpr, and I should confirm that when I wire it in. The default branch keeps its existing comment: the calculate command passes codes 1 to 3, and code 4 carries the HRB400 values. The engine keeps accepting the old code 4 the same way. In step 2 the scheme tests become `codeOf(Scheme::CornerBars)` and `codeOf(Scheme::EqualDiameters)`. Inside those branches I pass `c.scheme` to `head` instead of repeating the literal. Each branch is guarded by equality, so the number printed is still 1 or 2.

On edge cases: if the scheme is neither value, neither block prints, exactly as today, and the trailing text is untouched. The `reserve` sizes, row labels, group separators and CR LF endings all stay as they are. The only thing that changes is where each number is read from, so the output should be identical as long as the step results hold the same doubles the calculator held. That depends on the new design code copying the values rather than recomputing them differently, and I will check it.

Several other places have to change along with this. The calculate command and its session now hold an optional design instead of a calculator, and the tests compare `session.scheme.scheme` against `Scheme::CornerBars` and `Scheme::EqualDiameters`. The rejected-field test now checks that no design exists, rather than that `steelGrade` is still 0. Any other caller of `reportBytes` or of the step functions also needs a look.

For tests, the key one pins the report bytes: the calculate command tests comparing against `startup_scheme1_d22.gbk`, `startup_scheme1_d20.gbk` and `startup_scheme2_r05.gbk` must still pass unchanged. I would also like to cover one steel grade per label branch and a scheme 2 report from a design built directly, without going through a calculator.